The solid and noise image nodes each validate their width and height inputs on their own. Each builds its own copy of the "Width and height must be from 1 to …" error. The check and its message should be shared so the two nodes cannot drift apart. Behaviour should stay the same.

Today SolidNode reads width and height into int64_t with ReadWhole, bounded 1 to kMaxImageSide. On failure it clears m_image and calls SetState with the range message. Later it casts both values to uint32_t for Resize. NoiseNode does the same work, but it folds the size check into a chain that also checks the seed and the scale, and it sets the error through a std::string problem. I want one helper on StandardNode that reads both sizes, reports the error itself, and hands back uint32_t values. That keeps the narrowing cast in one place, right after the range is known. Because the helper calls SetState, the caller only clears m_image and returns.

In the solid node the behaviour should not change. The same bounds apply, the same message is set, and on failure the image is dropped. I still need to check that nothing else relied on the local int64_t width. NoiseNode has to change with it: its size check moves out of the chain but stays ahead of the seed and scale checks, and problem can become a const char*. Tests should cover widths of 0, 1, kMaxImageSide and kMaxImageSide + 1, check the message text, and confirm the output image is null on failure.